While a run is under way, the user has no way to stop it, and closing the window mid-run leaves its outcome unclear. Users need to cancel a run cleanly: entries already being written should finish and no new ones should start. Closing the window during a run should behave the same way, then close once the run has ended.

Today MainWindow exposes New, Open and Save actions but has nothing for stopping a run, and it does not override closeEvent. Closing during a run therefore gets the default QMainWindow handling, which probably just accepts the close, with no coordination with the work in flight. I'll add a cancel action alongside the others, with a CancelAction() accessor so the form and tests can reach it. I'll also override closeEvent. When a run is active, it ignores the close, requests cancellation, and closes for real once the run reports that it has ended. It should skip the messages a finished run normally shows, since nobody will read them. I prefer routing the close through the same cancellation path rather than blocking in the close handler, because entries being written must finish cleanly and the UI should stay responsive.

Cancelling alone does not cover the other ways to change state while the form is busy. Dropping files onto the form during a run or a preview conversion must not alter the list, so FormView's drop filter also checks form_->Busy(). The cancel action should probably be enabled only while a run is going. Tests should pin down several things. Cancel lets in-progress entries complete and starts no new ones. A close during a run defers until the run ends and suppresses the closing messages. A close while idle still closes immediately. Drops are ignored while busy.